Questions can be read aloud with Open JTalk, but today nothing on the command line turns this on or chooses the voice. A parent or teacher who starts fizmo from a script or shortcut has to go through the menus each time. I want a `--read-aloud` option that switches reading aloud on and a `--voice=FILE` option that picks the `.htsvoice` file to use. Both should be remembered once they are given. A voice file that cannot be read should stop start-up with a clear message rather than failing quietly later. Both options belong in the English and Japanese help text.

`ParseCommandLine` builds a `QCommandLineParser` from a list of options such as table, order, carry and practice-weak. It then hands the parser to small helpers in the anonymous namespace, `ChooseRecords` and `ChoosePractice`. Each helper fills the `CommandLine` and returns an optional error string, which becomes a `Failure`. Nothing reads any speech option yet. The speech code probably reads its on/off state and voice path from settings, and on this branch it expects `commandLine.readAloud` and `commandLine.voiceFile` to be written into those settings when set. The `CommandLine` struct is gaining those two fields, so the parser has to fill them.

I follow the existing pattern and add a `ChooseSpeech` helper, called right after `ChoosePractice`. It sets `readAloud` from `isSet("read-aloud")`. If `--voice` is given, it stores the value through `toLocal8Bit()`, the same conversion used for `reportFile`, so non-ASCII paths reach `fopen` in the local encoding. Checking the file here is better than leaving it to the speech keeper. The keeper only prints to stderr and carries on, but a wrong path given on purpose deserves a hard failure before the window opens. A plain `fopen` with "rb" followed by `fclose` is enough to prove the file can be read. The message includes `strerror(errno)` so the user sees why, for example a missing file or denied permission. Whether the file is actually a valid voice is left to the keeper's damaged-voice check. This also needs `<cstdio>`, `<cstring>` and `<cerrno>`, which may already be included; I need to check.

Edge cases to keep in mind. `--voice` without `--read-aloud` is allowed and only records the voice. An empty `--voice=` value tries to open "" and fails with a clear error, which is acceptable. The check runs before the `--report` branch, so `--report` with a bad voice also fails; that is a little broad, but it is consistent. Help and version return earlier, so they are not affected.

Both help blocks get one line each. The Japanese line describes the feature as よみあげ. Tests should pin down several things: `readAloud` defaults to false and becomes true with the flag; `voiceFile` is set to an existing temporary file's path; a missing path gives a failure whose message starts with "cannot read the voice '"; and the help text mentions `--read-aloud`.